The --confidence option's rule that P must lie strictly between 0 and 1 lives only inside the PSD tool. The new transfer-function tool takes the same --confidence P and must reject the same values with the same message. Both tools should share one check so they cannot drift apart.

Today `declare` builds a local `open_fraction` validator. It first runs `front::positive()` on the text, then calls `std::stod` and requires the value to be below 1. So the rule sits in one tool only, and it chains two checks with two different kinds of error text. The transfer-function tool documents --confidence as 0 < P < 1. Copying the lambda there would duplicate it, so I'd rather add a shared `probability()` next to `fraction()` in front, with the "P" type name and its message "must be more than 0 and less than 1". Then I point PSD's --confidence at it and remove the local validator.

The shared check parses with `to_double` and reports "not a number" on failure. It tests `d > 0 && d < 1` directly, so 0 now gets the range message rather than whatever `positive()` says. NaN fails both comparisons, and infinity fails `d < 1`. Tests should accept 0.5 and 0.95, and reject 0, 1, a negative value, and non-numeric text, each with its message. The frf front end probably needs wiring to the same validator.